The camera preview window, like the other floating overlays (teleprompter, lens outline, pen canvas, dim veil, magnifier card), is configured with a floating-surfaces service that may be absent and a separate callback for registering its windows. So every call site checks for null, and some carry their own hand-written window-flag fallback. These paths can drift apart: a missed check crashes, and a missed registration leaves a window out of capture handling. I want one always-valid floating-window setup that the preview and its siblings use unconditionally, with the same behaviour whether or not a platform surfaces service exists.

The preview window currently reaches for two loose pieces of its setup: `m_setup.surfaces`, which may be null, and `m_setup.registerWindow`, an optional callback. `createPreview` either asks the surfaces service to prepare the panel at the floating level or, without one, sets Tool, frameless, stay-on-top and no-focus flags itself. It then forces a native handle with `winId()` and hands `windowHandle()` to the callback if there is one. The menu goes through `FloatingWindow::track` with that same callback. `updatePreview` and both branches of `applyPreviewScene` raise, and re-prepare at the dim or floating level, only when surfaces exist. `updateVisibleRegion` returns early without them.

The trouble is not one bug but the pattern. Each overlay repeats the null checks and some invent their own fallback. The preview's fallback includes `WindowDoesNotAcceptFocus`, the teleprompter's does not, and the pen canvas adds the bypass hint. Registration is sometimes `winId` plus the callback and sometimes `FloatingWindow::track`. Putting surfaces, registration and the fallback behind one value that is always present lets each caller state intent (prepare, raise, track, show on top) and leaves the absent-service case to a single place.

I considered keeping the pointer and just tidying the checks, or extending the static `FloatingWindow` helpers that already take the pointer and callback as arguments. Either way every caller still threads two parameters through and can forget one. A value held in the setup, carrying both and exposing `prepare`, `raise`, `track`, `showOnTop`, `present`, `showOnlyCard`, `compositing` and `surfaces()`, is easier to get right. The pen overlay builds it straight from a shared surfaces pointer, so it probably converts from one. Since `surfaces()` hands back a reference, the kit must always have something behind it, presumably a no-op or default implementation. I still need to check that.

Edge cases follow from dropping the guards. `updateVisibleRegion` will now run whenever the panel exists, so `m_previewView` must exist by then. It is created right after the panel in `createPreview`, but any early call deserves a look. The kit's prepare fallback needs to keep the preview unfocusable and on top as the hand-written flags did. `track` must still force native window creation before registering, since the old code called `winId()` explicitly. On the full-screen path, prepare now always runs before raise, which is what the "under the toolbar" comment intends.

Beyond this file, the preview's setup struct loses `surfaces` and `registerWindow` in favour of the kit, and whoever builds that setup has to build the kit instead. The teleprompter, lens, pen, range-dim and magnifier code moves over in the same way, and the compositing checks that treated a missing service as compositing become `kit.compositing()`, which should keep that default. The old `FloatingWindow` helpers may then have no callers left.

A test should use a recording fake surfaces service and pin these down: a new panel is prepared at the floating level and tracked exactly once. Switching to full screen re-prepares at dim and raises, and switching back re-prepares at floating and raises. The visible region is set to the rounded shape. The menu is tracked. A second test with no platform service should show the preview without crashing and still register it.